The ScanCommand test that interrupts a scan with Ctrl+C relies on a fixed 200 ms sleep to land inside the scan's 500 ms pause. On a slow or loaded machine the signal can arrive before or after that window. The test should be reliable regardless of machine speed.

AnInterruptedScanKeepsNothing forks the CLI with "scan" on a folder, then sleeps a flat 200 ms and sends SIGINT, on the assumption that the child is by then inside the 500 ms pause before the walk. Nothing ties that 200 ms to the child's actual progress. Process start-up and settings handling can take longer than expected, so the interrupt may land before the pause even begins, or if the child is quick, close to its end. Either way the test stops exercising "interrupt during the pause" and becomes flaky. Lengthening the sleep would only move the race.

The scan writes its settings file, config/Quillmoor/Orvanex.reg under the test dir, just before that pause. That gives the test an observable marker. So I poll for that file in 2 ms steps, up to 2000 tries, and send SIGINT once it appears. The bound keeps a broken child from hanging the test. If the file never shows up, the kill still happens and the later assertions report the failure. The test still has to check that nothing is kept after the interrupt.